When the dump command writes a large package as JSON, it builds the whole text in memory before writing any of it. With many debug symbols, memory use grows with the size of the output. The dump should write its text as it is produced, in bounded pieces, and the bytes written should stay exactly the same.

Right now JsonTextWriter appends to a caller-owned std::string. DumpCommand passes the result of application_json_text into write_output, so the document object is never built, but the whole text still is. I plan to have the writer keep only a local buffer and pass it to a sink once it reaches 64 KiB. I check that size in separate(), before each member or element, so a piece can go over the limit by at most one value. finish() adds the newline and hands over whatever is left. Giving write_output a form that takes a producer as well as a string lets the replace and direct-write paths write pieces as they arrive. The in-place path still has to collect everything first, because it reserves the new size before it touches any byte. chrome_trace_text becomes a thin wrapper that joins the pieces.

The test should build a large application, for example 20000 debug symbols. It should check that the joined pieces equal render_json_text of application_to_json, that there are many pieces, and that no piece is much larger than 64 KiB.